When the console runner exports the drawing sheet to SVG, the test covering that run does not check the resulting file. We want it to confirm that the sheet is written at its real size in centimetres and as vector drawing, not an embedded raster image. Otherwise a regression to pixels would go unnoticed.

The test OutputHoldsOnlyTheRunnersOwnLines starts the console with the prepared arguments and input. It checks the exit status, that stdout holds only the runner's own lines (the "Zeile 2, Zeichen 1-3: re0 …" message), and that stderr is empty. It says nothing about bild.svg, which the run probably writes into the test's temporary directory. So the export could come out rasterised or in pixel units and this test would still pass. I want an assertion on the file itself, made right after the first run and before the environment gains FIGURO_QT_MELDUNGEN.

I read the file through QFile at verzeichnis.filePath("bild.svg"). If it cannot be opened, I fall back to an empty QByteArray so the check fails cleanly instead of crashing. The test should fix two things. First, the width attribute equals "20.500cm", which is presumably the sheet width in this fixture and still needs confirming against it. Second, there is no "<image" element, which would mean embedded raster data. I match substrings rather than parse the XML, because that is enough to pin both properties. On failure I print the first 300 bytes so the header is visible in the output.